When a window is destroyed, its page still counts as using the capture and the recognition pipeline. The capture then keeps running past the real last user's page end, and a later window reusing that label can stop things it never started. Closing a window should drop its claim without stopping anything.

Right now an Owners set records each window label whose page made or reused the capture or the pipeline. Labels leave the set only through clear() or through page_ended(). A destroyed window never ends its page that way, so its label stays in the set. That has two effects. When the main page ends, it does not see itself as the last user, so the capture keeps running. And a new window opened under the same label would count as a user, so its page ending could stop something it never used. I'll add an Owners::forget that erases just that label and never triggers a stop. Then a dispatch-level function that runs on the UI thread and must not block. It should queue the forget on capture_lane and pipeline_lane, so it lands after the calls the page made before its window closed. If a lane is too full to take the job, it runs the forget at once.

I'm not reusing stop_for_lost_page for this, because that call stops things, and a close should not. The window-destroyed event handler still has to call the new function. I should check where that handler lives. The Owners sequence tests should pin three cases. Closing the reuser leaves the maker as the last user. Closing the only user means a later page end under that label reports NotUsed. Closing a non-user changes nothing. A dispatch test should confirm that closing stops nothing, that a new page under the same label then dying stops nothing, and that main's page end stops the capture exactly once.